In the tick lists of the export and client import windows, double-clicking a row's tick box leaves the row unticked. The click on the box ticks it and the double click unticks it again. Any single click on the box, or a double click anywhere on the row, should tick it exactly once. A screen reader should also be able to tell whether a row is ticked.

Today each form wires its grid in two places. `doubleClicked` calls the toggle (`DBGridExistDblClick` or `DBGridImportDblClick`) for any column, and `clicked` calls it as well when the column is 0. A double click is a press and release, then a double-click press and its release. So on the tick box the first click toggles and the `doubleClicked` signal toggles back. On a name column only the double click toggles, which is right. The fix is to make `doubleClicked` act only when the column is not 0, so the box is left to the single click. I'll put that pairing in one shared helper beside `sizeColumns`, taking the view and the toggle, rather than patch both forms separately. Then the two lists can't drift apart again.

The test should drive real mouse events on the viewport rather than emit signals. It should cover a click and a double click on the box and on the name, and check that only row 1 changes. Whether `clicked` also fires on the release after the double-click press still needs checking against the test. I'll also give the tick column an accessible text, "Selected" or "Not selected", in `TickList`, and check it in the same cases.